When I edit parameters while no processor is connected, the end of the next sync replaces my edits with whatever the processor reports, so they are lost. Parameters I changed offline should keep my values when a sync ends. I should then get to compare them with the processor's values and choose which to keep.

Today the dispatcher collects replies during a sync. At its end, FollowReported copies the processor setup into the working setup: the whole setup when every layout and gang row has been reported, otherwise only the parts that were reported. That works when the working setup already mirrors a processor. It throws away edits made while nothing was listening. I don't want every caller to know sync internals, so the dispatcher itself holds a list of ParamRefs to leave alone, set through KeepWorking and stored in m_keep. The list lasts until it is set again, and an empty list turns the behaviour off. DeviceLink forwards the call, and the session's offline-edit tracking will feed it.

In FollowReported I read the kept values with GetParam before any copying and write them back with SetParam afterwards. That covers both the whole-setup path and the partial path. The processor record itself still takes the reported values, so a comparison can show both sides. A test should cover a sync ending normally and a stalled sync closed by EndSync. In both, the kept volume stays 640, the processor record holds 990, and an unkept noise gate follows the processor to 50. After the list is cleared, the same volume follows to 990.